When another program has the foreground, Windows can refuse to activate our window. Today the runtime treats that refusal as a failure of Show, so the window never appears, even though it could be shown and activated later by a click. Show should succeed when activation is refused, and Form_Activate should run once the window does become active. A real user does not have to switch away to hit this, because focus-steal prevention does it for them. It must be pinned down by the runtime probe under Wine, and the end-to-end test for that probe has to run it where it can actually show a window.

Right now Win32Runtime::Show calls SetForegroundWindow. If SetActiveWindow returns nothing and GetActiveWindow is not our hwnd, it returns Fail("SetActiveWindow"). That is wrong when focus-steal prevention refuses the activation. Windows still shows the window, and WM_ACTIVATE comes later when the user clicks it, which is when Form_Activate runs. So Show should try to activate, call SetFocus only if activation worked, and return kOk in every case. I considered retrying or forcing the foreground, but that fights the system's policy, and the event-driven path already covers a late activation.

The probe is the place to prove this, since no operator can reliably make Windows refuse. I'll restructure it into a shared Report helper and two checks. The existing check for broken pictures stays. The new check uses a CountingForm, and a WH_CBT hook on this thread that refuses HCBT_ACTIVATE. It calls Show, which should not throw. Then it finds the visible window, removes the hook, activates the window, pumps messages, and expects exactly one activation event. Each check prints an "ok   …" line.

The e2e test currently runs the probe with DISPLAY unset. That worked only because the broken pictures fail before any window exists. The new check needs a real screen, so the test moves to a Session on a 640×480 virtual display. It waits with kStartTimeout and reads the program log. It asserts a zero exit code and both "ok   Show failed" and "ok   one activation event". Alongside this, a steering test should check that a key released while another client has focus is never seen, and that a click brings the window back to active. That probably needs FocusElsewhere on VirtualDisplay, plus checking that the click handling does not grab capture needlessly.